After a display change takes a window's drop shadow away and gives it back, the shadow comes back standing over everything, even over a stay-on-top window that sits over the shadowed window's corner. The restored shadow should sit directly over its own window, as it does when the window is first shown.

Today, when a display change re-enables the shadow, displayChanged creates fresh shadow windows, calls updateShadows, and then, if the window is visible, calls showShadows(true, true). That path skips whatever a normal showing does. From the comment I want to write, a normal showing probably renders, places and shows the shadows, and on X11 stacks them over the frame first. Without that step the restored shadows come up unstacked and can end up over unrelated windows. The fix is to route this through reposition(true, false), the same path a showing takes. That way the shadows are rendered, placed and stacked in one go and are never shown anywhere else first.

For that to work, createShadowWindows has to say honestly that the new windows are hidden. It already resets m_lastWidth and m_lastHeight so both bitmaps get rendered. It should also set m_visible to false, so that reposition treats this as a showing and not a move of windows already on screen. I still need to check reposition's meaning of its two arguments. The test is for X11 only. It puts a frameless, stay-on-top white window over the dialog's bottom-right corner and checks that the covered part of each strip reads white and the rest reads dark. It checks this first after the initial show, and again after the shadow is taken away and given back.